Screens each reach for their own module's helpers to do the same things: settings screens use settingskit for the shared image downloader and window HUDs, account screens use accountkit or BVSettingItemCell. That means duplicated plumbing, and lifetime handling that varies from screen to screen. The background-image picker should use the same shell-level helpers as everyone else, so that downloads and HUD behaviour are consistent across modules.

Today the background-image picker calls settingskit::imageDownloader() in two places: thumbnail loading in loadThumbnail and full-size downloads in selectImage. It also builds its "正在下载..." HUD with settingskit::makeWindowHUD(view()). The settings and account screens are all moving to a shared screenkit in the shell, so this file should follow. Keeping it on settingskit would leave one more module-local copy of the same plumbing alive.

The downloader switch is mechanical, because the downloadImage arguments stay the same: folder, removable flag and callback. The HUD is the part that needs care. The old helper took only a view. The new makeWindowHUD takes a lifetime argument, and the other settings screens pass HUDLife::UntilHidden wherever the controller holds the HUD in m_loadingHUD and hides it once the async work finishes. That matches this screen: the QPointer hud is captured, then updated or hidden when the download returns. I'll pass UntilHidden too.

The account screen uses the default lifetime and releases its HUD in the destructor. I should check whether this controller does anything similar with m_loadingHUD that needs to change. Whether settingskit still has to be included here for other helpers also needs a look. A test should confirm that thumbnails still populate, and that the HUD appears while a full image downloads and goes away once it finishes.